The check that decides whether a tool may be run with privileges looks at the folders along the path exactly as it was given. When that path, or a folder in it, is a symbolic link, the folders checked are not the ones the file actually sits in. The check should judge the file's real containing folders.

Today PrivilegedToolIsSafe first requires an absolute path. It then calls stat, which follows links, so the regular-file, root-owner and no group/other-write tests already apply to the link's target. The folder walk is different: it starts from the path string and repeatedly takes ParentFolder of it. If the last component, or any folder in between, is a link, the file's rules and the folders' rules end up applied to two different places. My plan is to canonicalize the path once with realpath, free its buffer right away (which needs cstdlib), and use that one resolved string for both the stat and the folder walk. The alternative the code suggests is lstat and refusing links outright. That would turn away ordinary setups where tool folders are themselves links, so I prefer resolving.

One edge case is that a missing file now fails realpath first, so it is refused with "cannot be resolved" rather than "not a regular file". The absolute-path check still runs before resolution. Whether callers then launch the resolved path or the original one still needs a look. Tests should cover three cases. A link in a root-owned folder that points at a file whose folder others can write to must be refused. A link into properly owned folders must be accepted. A nonexistent path must report "cannot be resolved".